The rows box's right-click menu works differently in the Qt and Windows front ends, and each front end carries its own copy of what the menu items do. Each one works out the outcome, asks for the results line, and shows refusals itself. The Qt menu is also a flat list of the toolkit items, so it cannot show the separators or submenus the shared menu description may hold. When typed results are unusable, the player cannot be asked again with their text still in the box. Both front ends should show the same menu and behave the same way, from one shared definition.

Today the Qt `RowsBoxMenu::Make` starts from the edit's standard context menu and adds a separator. It then walks `rows_box::kMenu` and keeps only the entries that `IsToolkitItem` accepts, meaning those with an id of at least `rc::menu::kCountAndCost`. It adds those as flat actions, enabled only when `rows_box::CanAct` accepts the box's text. `Act` then switches on the id. It calls `CountAndCost` or `ToUploadRows`, or for the result check it runs `Unreadable`, asks one line through `AskLine` and calls `CheckAgainst`. Finally it applies the replacement and shows the message under `kTitle`, as a warning or as information. The Win32 side does the same dance with its own `Show`, `AskForResults` and `CheckedGame`. So the sequencing lives twice, and any new behaviour in it has to be written twice.

That duplication is the real cause of the problems. The new behaviour is asking again when the typed results are none, with what was typed put back in the box. Doing that means looping inside each front end's `Act`, and the titles and prompts would have to be wired up twice as well. The cleaner split is for the core to own the whole flow. The core then needs only a narrow window onto the front end: read the text, replace it undoably, tell a message with its own title and a warning flag, ask a question seeded with earlier typing, and report which game is checked. In Qt that becomes a small `BoxAccess` class over `rows_box::Access`, built per action, and `Act` just hands it to `rows_box::Act`. `CheckedGame` moves into the adapter, so the member goes away.

I considered keeping the switch and adding callbacks for the re-ask only. That would leave the two front ends drifting again the next time an item is added. The adapter approach means the front ends translate types and nothing else. Text goes out as UTF-8 via `ToUtf8`. Replacements come back in cp1252 and go through `FromCp1252` into `ReplaceUndoably`. Questions and answers stay in UTF-8. A cancelled `AskLine` returns `std::nullopt`, so the core can stop without touching the box.

For the menu, `Make` should take the rows as a `std::span<const rows_box::MenuItem>` instead of hard-wiring `kMenu`, and a recursive `AddRows` should build from `rows_box::KindOf`. A separator becomes a separator. Edit rows are skipped, because the standard context menu already supplies them. A submenu becomes a `QMenu` owned by its parent, with its id stored on its menu action, and is filled recursively. Toolkit rows become actions connected to `Act`. `canAct` is worked out once and applies to submenu actions and leaf actions alike, so nothing is left clickable when the text cannot be acted on.

Other things have to move with this. The header needs the new `Make` signature and `AddRows`, and it needs `CheckedGame` dropped. The `core/rows_box_menu.h` include probably belongs there now, since the span type appears in the declaration. Whoever calls `Make` must pass the rows, presumably `rows_box::kMenu`, and that call site still needs a look. On Windows the result dialog should take the question's title and prompt and start out holding the earlier typing. The core functions take a request struct now, and the Swedish wording for read errors is being moved into its own core file.

Tests should pin down the core flow with a fake access. A refusal for unreadable text must come before any question is asked. Typed results that are none must be asked for again, with the earlier typing handed back. Cancelling must leave the box alone. Warnings and information must carry the right titles. On the Qt side, it is worth checking that submenus and separators appear, that edit rows are not duplicated, and that every item is disabled when `CanAct` refuses the text.